In the fleet editor, a user can change a vehicle's photo and press Save after another station has already stored that vehicle. If the user answers "No" to show the stored version, the form shows the other station's data but keeps the photo picked locally, and a later save writes that photo. Answering "No" should bring back the stored vehicle's own photo and throw away the local one.

Today the form's save handler calls the archive's cmdSalva and ignores what it returns. When the archive detects that the record was changed elsewhere, it asks the user. On "No" it probably reloads the stored record into the text fields. The photo is not part of the archive record, though. It lives in the form's image control, and nothing refreshes it. So the blue photo chosen locally stays on screen and is still marked as pending, and the next save writes it over the stored red one. The form already has afterNavigation, which I expect loads the photo for the current record after a move. Passing the result of cmdSalva into it reuses that path. I prefer this to special-casing the conflict answer inside the archive, which knows nothing about photos. I still need to check that cmdSalva returns something afterNavigation accepts, and that afterNavigation also clears any pending-photo state. Otherwise a later save would still write the discarded image.

The test saves a vehicle with a red photo and then picks blue. It uses a separate TypedRecordFile to set Colore to "Bianco" at position 1, then answers No. It asserts that exactly one message is shown, with the changedElsewhereText(1) wording, and that the image is red. After a second save, the stored photo must still be red and the colour must stay "Bianco".